When a frame window has a status bar, the window is not sized to its form exactly on first show. The status bar's height as it will finally appear is not known before the first layout, so the client area comes out off by some pixels. Showing a frame should also stop raising it on top, and only activate it. The frame should fit its form precisely from the start.

StatusBarHeight in QtFramePeer returns the bar's sizeHint().height() whenever the bar is present and not hidden. Before the window has been laid out and polished, that hint can differ from the height the bar ends up with, once style and labels are applied. The frame therefore subtracts the wrong amount when it sizes itself around the form. I want the height settled up front. After QtStatusBarPeer sets the label texts, I polish the bar and each live label with ensurePolished, then fix the bar's height to its sizeHint. StatusBarHeight then prefers the fixed value whenever minimumHeight equals maximumHeight. It falls back to sizeHint for a bar never given a fixed height, and it still returns 0 for a missing or hidden bar. Labels are QPointers, so I skip the null ones.

In the show path I drop the raise() call and keep show() followed by activateWindow(). A test should show a frame with a status bar and check that the client area matches the form size on first show.